The transparent-border filter stretches its whole noise image to the full target size with bicubic resampling. It then reads that noise only outside the solid interior. For large images most of that work is wasted. I want the filter to resample only the regions it actually reads, and to produce exactly the same pixels as before.

Today `resized` in cBitmap makes a width x height 32bpp ARGB image and draws the edge-padded source into it with `drawImagePadded`. The only way to get any piece of a stretch is to compute all of it. The border filter's noise goes through `Interpolate`, so the whole w x h grid is resampled even when the solid interior covers most of it. I want a public `resizedArea` that returns just a rectangle of the stretched image. A separate, cheaper approximation of a cropped region would not match the full stretch, so I won't write one. Instead I'll make the target image the area's size and draw the same padded source at an offset of minus `area.x` and minus `area.y`, keeping the drawn size at width x height. Every output pixel then maps to the same source position as in the whole image. `resized` becomes the area {0, 0, width, height} case of a shared private `resizedPart`.

`resizedArea` returns nullptr when there is no image, or when the size or the area is below 1. In the filter, a band that fails falls back to the whole stretch. A test should compare each band against the matching crop of the full resize and expect equal pixels, including areas at the edges where padding matters.